Several source lines run past the project's column limit, and the includes in some files are out of order, so the code doesn't match what the formatter produces. Bring the files into line with the project's formatting rules, so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this file two lines run well past the column limit the rest of the tree follows. One is the kMeasured array of subcommand names, written as a single long initializer. The other is the elapsed-nanoseconds computation in GainCall::finish, where the seconds difference times 1000000000 plus the nsec difference sits on one line. Neighbouring files carry the same drift: long snprintf calls, lambdas passed to helpers, ternaries, and include blocks not in sorted order. This looks like the formatter was never applied to these files, not like one bad edit. I'll re-wrap each spot the way the formatter would. The array gets column-aligned rows. The arithmetic breaks after the plus sign, with the continuation aligned under the expression.

This is layout only. The set of names in kMeasured and kUnclaimed stays the same, and so do their order and the arithmetic, so GainCall keeps recording the same subcommands and durations. Moving the system headers above the standard ones in the fetch cache file probably has no effect either, but I should confirm nothing there depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.